When a check button hands a value to one of the validator dialogs (VAT number, tax code, IBAN), the dialog's field silently cuts the value to the field's length. A sixteen-digit entry in the tax-code field goes to the VAT dialog, is trimmed to eleven digits, and can then be reported as a valid VAT number. Values handed in must arrive whole, so the check warns that the length is wrong. Typing in the field must still stop at the limit. The instruction line at the top of these dialogs should also keep clear of the window's left and right edges.

Today each validator dialog limits its input field with `maxLength`, and the layout test checks `f->maxLength()` against the expected length. `QLineEdit` enforces that limit on every text change, including a programmatic `setText`. So when `CheckButtons::taxCode`, `vatNumber` or `iban` open a dialog with the value the user already entered, anything past the limit is dropped before the user sees it. The check then runs on the trimmed text. The worst case is a run of sixteen digits in the tax-code field. It is routed to `frmPartitaIva`, whose field keeps the first eleven digits, and in the chosen example those happen to form a valid VAT number. The user is told the number is fine when it is not.

The cause is that one limit does two jobs: it stops typing, which is wanted, and it rewrites values handed in, which is not. I want the limit to apply only to typing. The project already has `CardBinding`, and the attachments dialog is moving its 250-character description limit to the same idea. So I will give these fields a typing limit through `CardBinding` and query it with `CardBinding::typingLimit` rather than `maxLength`. An existing test in the attachments dialog types 260 characters and still expects exactly 250. That shows keystrokes stay capped.

I considered an alternative. I could clear `maxLength` just while the dialog sets the incoming text, then restore it. That does not work: `setMaxLength` on a line edit whose text is already longer truncates the text too. The value would be cut the moment the limit came back. A separate typing limit is the only arrangement where a long value survives and keeps being shown.

Once a long value arrives whole, the length check itself has to catch it. It should give the dialog's own length warning rather than running the checksum on a prefix. There are four cases to cover:
- sixteen digits through the tax-code button, landing in the VAT dialog;
- twelve digits straight through the VAT button;
- an eighteen-character tax code;
- a twenty-nine-character IBAN.

Each case expects the field to show exactly the value passed in, one message of kind Warning, and the matching "deve essere composta/o da N caratteri" text. I still need to look at the validation code in each dialog to make sure it checks length before anything else on text longer than the limit, not only shorter.

Separately, the instruction label `lblTitolo` sits too close to the window edges. I'll adjust the dialogs' layout so the text starts at least 20 pixels from the left edge and ends at least 20 pixels before the right. The layout test measures this from the label's position and margins plus the font's horizontal advance of its text, so it follows the real rendered width. The test also includes `widgets/PictureView.h` in place of `widgets/Picture.h`, which probably follows a rename elsewhere. Any remaining users of the old header need checking.

The tests should pin down four things. The typing limit still equals each field's expected length. Focus still goes to the field when the dialog shows. The title keeps its margins. For each over-long value, the opened dialog is the expected one, the field holds the value unchanged, and exactly one warning with the exact length message is raised after pressing `btnControlla`.